The test for loading settings holds its cases as a long array of C string pairs inside the test body, with German key strings packed into the C++. The frame layout tests are built the same way. Adding or reading a case means editing dense source, and the large comment that explains the rules is hard to keep in line with the cases. The cases of this test should be kept as plain table data that is easy to read and extend. The test should still check every row the same way, and a failure should name the row.

Right now ValuesOutsideTheirRangeOrFieldAreNotTaken declares a local array of struct { keys, expected } and runs over it. For each pair it calls loadOptions with the raw Latin-1 keys and passes the expected string to SettingsFields::expect. It also checks that s().Disziplinen has as many entries as s().Scheibenanzahl. The cases cover a lot: counts out of byte range, the first and last target against the count, values that do not fit their field, the sighting corner colour, and the page table turning paging off for a single page. A long comment describes all of this, and the data itself is a block of adjacent string literals that is hard to read. The frame layout tests have the same problem, so I want one shared way to keep test cases as tables.

The layout tests are moving to a support helper in support/TableFile.h. It provides tableRows(name), which gives TableRow objects with text(i), number(i), real(i) and a where field for the trace. This test should use the same helper instead of getting its own parser. I also considered keeping the array and only splitting it into more lines, but then the data and the comment stay tangled in C++. A table keyed by name, here "settings-load", lets the rules and cases be read side by side. It also matches where the rest of the suite is heading.

The loop changes very little. Column 0 holds the keys and column 1 the expected fields. loadOptions still takes a const char*, so I turn row.text(0) into Latin-1 with toLatin1().constData(). The QByteArray is a temporary that lasts to the end of the full expression, so the pointer stays valid for the call. The expected value is already a QString, so QString::fromLatin1 is no longer needed. SCOPED_TRACE moves from the key string to row.where. That is probably a file and line location, which points a failure straight at the table line. The Disziplinen size check stays in the loop unchanged.

There are edge cases the table format has to handle. Some keys contain commas and spaces, such as RLTitel=Kreismeisterschaft 2002, Luftgewehr, or "Scheibenanzahl=3 Bahnen". Some have an empty value, such as FarbeProbeEcke=. Several keys in one case are joined with semicolons, and both columns depend on that. So the table's column separator must not split on commas, spaces or semicolons inside a cell, and it must keep trailing "=" text. I still need to check how TableFile divides columns. Going through Latin-1 is also a concern, because a character outside Latin-1 in the file would be lost. The current cases are all ASCII, but that needs watching.

Beyond the new include, a settings-load table has to be created with every case that exists today. It has to be placed wherever tableRows looks for it and registered with the test build if data files are listed there. No case should be left out, including the ones for the reversed range 7 and 4 and for ScheibenProSeite equal to the count. The test should still fail if a row is dropped by a parsing mistake. It would be worth checking that tableRows complains when a table is missing or empty, so that a lost table does not pass with zero rows.